Today the tiled mean composition places key frames from panorama-wide state: placements stored earlier through a separate setter, else each frame's tree path. That hidden state makes it easy to compose with stale or forgotten placements. The tiled mean should take its placements explicitly, as the whole-canvas composition now can. It should also record what it composed, so that a later blend and FrameToReference match what the mean actually used.

Right now ComposeMeanInTiles takes only tileSize and the open and put callbacks. For each non-reference frame it looks the id up in adjustedFrameToRef. If found, it inverts that homography to get refToFrame. If not, it uses HomographyBetween(reference, frame). The whole-canvas path is moving to explicit Placements through ComposeWith, which fills composedFrameToRef and reads it back through ComposedPlacement. The refinement stage is becoming a standalone stage in panorama/refinement.hpp that hands over placements instead of setting them on the panorama. So the tiled entry point should take const Placements& as its first argument. It should fill composedFrameToRef from it, cloning each H_FrameToRef and clearing any earlier entries, and look each frame up through ComposedPlacement. Any frame missing from placements still follows its tree path.

Clearing first matters because a previous composition's placements must not leak into this one. Cloning keeps the stored placement independent of the caller's matrix. Unlike the centred overload, I am not adding a 3×3 CV_64F assert here; that probably deserves a look for consistency. Callers of ComposeMeanInTiles need updating to pass placements, either TreePlacements() or refined ones. Tests should check four things: an empty placement set reproduces the tree-path canvas; a given placement moves its frame; ids not in placements fall back to the tree; and a second call forgets the first call's placements.